The value lists on the calculator page work out whether their closed text is cut every time they are resized, refreshed, change font or style, change item, or switch language. Each time they measure the text and rewrite their tooltip. When the window is resized, every list repeats this measurement even though no one is looking at a tooltip. The tooltip should still show the whole text when the pointer rests on a list whose text is cut with an ellipsis, and show nothing when the text fits. The measuring should only happen when it is actually needed.

Today ValueList keeps its toolTip property in step with what it draws. The private helper showFit builds a QStyleOptionComboBox and asks fitText whether the current text, in the list's font and inside textRect, comes out elided. If it does, showFit sets the tooltip to that text; otherwise it clears it. showFit runs from resizeEvent, from changeEvent on FontChange or StyleChange, from fillTexts after a language change, from refresh when the index moves, and from a currentIndexChanged connection. A window resize therefore costs one text fit per list, plus a tooltip rewrite whenever the answer flips. That work is wasted unless someone hovers.

The tooltip only matters at one moment: when Qt delivers QEvent::ToolTip because the pointer has come to rest. I'll compute the tip there. The measurement moves into a const function, cutTextTip, that returns the current text when it is cut and an empty string otherwise. ValueList overrides event() to handle ToolTip. A non-empty tip goes to QToolTip::showText at the help event's globalPos. An empty tip hides any tooltip still showing and ignores the event. I return true in both cases so the base class never falls back to a stale toolTip property. With that in place, the resizeEvent and changeEvent overrides, the connection, and the calls in fillTexts and refresh have nothing left to do and can go. Keeping showFit and simply debouncing it would still measure on every resize, which is the cost I want gone. Computing lazily also handles font, style, language and size changes without any bookkeeping, because the answer is always read from the present state.

cutTextTip should be public. The existing test compares list->toolTip() against the expected cut or whole text, and it needs something to check now that the property stays empty. The header comment should say the tooltip "shows" the text rather than "holds" it. paintEvent's own fit logic stays as it is. cutTextTip uses the same textRect and fitText, so what it reports should match what is drawn.

The existing layout test should switch to cutTextTip. A new test should send a real QHelpEvent of type ToolTip to a list and read QToolTip::isVisible and QToolTip::text. With a short item such as "HP%" chosen, no tooltip should appear. With a longer item such as "Cryo Damage%" at the same window size, the tooltip should show that text whole. The test should hide the tooltip afterwards so later tests start clean.